The channel table class holds the 128 channels and the texts the grid shows, but today the grid cannot actually be edited through it: there is only a placeholder where the cell editors' commit operations belong. Users need to type RX/TX frequencies, rename channels, and pick tones and option values (power, busy lock, scan add, bandwidth, TX prohibit, scramble) directly in the grid, with the table and the visible cells staying consistent. Out-of-band frequencies must be reported rather than silently stored. A bad channel number must do nothing instead of crashing. Option texts should come from one place, in every language.

Right now ChannelSheet keeps two parallel arrays, m_rows for the table data and m_cells for the grid text. It offers row(), cell(), clearing, the image passes and refreshLanguage. Where the editors' commits belong there is only a comment saying they are declared below. row() is documented for 1..128 only, and nothing states what happens outside that range. The window presumably handles edits on its own. That scatters the rules, such as the fact that a new channel starts with RX, and the option texts, across the UI code.

I want every cell edit to go through the sheet. editorColumn settles which editor a click opens, and a new channel always opens on its receive frequency. commitFrequency takes the editor text, the BandState and the language. It needs to report more than success or failure: the text may be ignored (an empty TX, a non-number, or a bad channel), the snapped value may be stored, an erased RX may delete the channel, or the value may fall out of band, in which case nothing changes but the UI must warn the user. A bool can't carry that, so I'll make it a four-value FrequencyCommit enum. For names, the table follows keystrokes at once through editName, and the cell updates only on commitName. chooseTone and chooseOption return bool for whether anything changed. chooseOption deliberately leaves the row's option text alone and updates only the cell. The header comment already says the grid can differ from the table.

The column numbers are currently magic numbers. A ChannelColumn enum names them, and the option columns run from kColumnPower at 5 to kColumnScramble at 10. The option lists get a single source of truth: channelOptionCount and channelOptionText. The grid, the window's combo lists and its language table can all read from these. Power has 3 entries and the other option columns have 2. A column without a list returns 0. A power value of 3 yields an empty string, which becomes an empty cell. newChannelText supplies the default texts for cells 3..10.

For robustness I'll add a private validChannel check. All operations then become no-ops outside 1..128, and row() returns an empty row there instead of indexing out of range. rowRef and cellRef keep the minus-one indexing in one place. startForm is only clearGrid, but it names the table's part of a New. The window's New handler, its delegates and its language table all still need rewiring to these calls, and I'll look at each.

Tests should cover these cases. Channel 0 and 129 change nothing, and row() returns empty. Clicking any column of an empty channel opens column 1. An RX outside the band returns OutOfBand and leaves both arrays untouched. An erased RX returns Cleared, and an empty TX returns Unchanged. A stored frequency appears snapped in the cell. chooseOption changes the cell but not the row text. channelOptionText for power index 3 is empty. Counts are 3 and 2, and 0 for non-option columns.